When `compare` exports its result to an output file, the success message only names the file. It should also say which sheet the comparison was written to and how many sheets were produced, so users know where to look in the exported workbook.

Today RunCompare calls ExportComparison with the output path, format, comparison and an error string. On success it prints ExportSucceededMessage(output), which only mentions the path. That message goes to stderr under --json and to stdout otherwise. The export never reports how many sheets it wrote, so the message cannot describe the result. I want ExportComparison to take an extra out-parameter for the sheet count. It should report back through a pointer, the same way `why` already does. ExportSucceededMessage then takes the sheet name and that count.

I initialise `sheets` to 1, so a format that never sets it still gets a sensible message. I use a shared name constant, kComparisonSheetName, instead of a literal, so the exporter and the message can't drift apart. ExportComparison's signature and ExportSucceededMessage's other callers still need a look. The failure path stays as it is. Tests should pin the new success text for both a single-sheet and a multi-sheet export. They should also check that under --json the text still stays off stdout.